A terrain build lays its vertices out along the plan and then sorts them into elevation order all at once. Both steps allocate two large sort arrays of their own, so the same amount of memory is taken and freed twice in a row. After the layout, the pass that gives each vertex its highest triangle still keeps its per-vertex cache by creation number, which no longer follows the order the triangles are walked in. I want the elevation sort to reuse the layout's sort memory. I also want a cheap way to get a vertex's memory position from its link alone, so the build does less memory traffic on large TINs.

Right now `BeginPlanLayout` builds its curve keys in two local arrays, radix-sorts them, and frees the spare one before it copies records into a fresh pool. `InsertAll` then reserves two more local arrays for its own sort on an empty list. The call order in a build is fixed: layout first, then elevation order. So the simplest fix is to let the caller pass a pair of arrays to both. I give each function an optional `TArr<uint64_t>* work`, defaulting to null, and keep the old behaviour when nothing is passed. When work arrays are passed, the layout must not release `spare`, so the caller keeps both buffers. `InsertAll` reserves `m` in them, which should fit inside what the layout already grew to when `m` is at most the pool count. The branch in `InsertAll` for a non-empty list inserts one at a time and never touches the work arrays, and that is fine.

The second need comes from `AssignHighTrianglesToVertices`. It caches the offered elevation by creation number. After the plan layout, the memory position follows the plan, as the triangles' corners do, while the creation number does not. Keying by position keeps the cache accesses close to the walk. But I don't want to read the vertex just to learn its position, because that read is the cost the cache exists to avoid. A link's id already holds a chunk number and a slot, split at `kSlotBits`. So a table from chunk number to the first memory position in that chunk gives the position with one lookup. Chunk numbers come from the shared `TerrainRecChunks` acquisition, so a pool's chunks need not be numbered contiguously or from zero. Other pools' chunks get -1, and `Of` returns -1 for them or for numbers past the table.

To build the table, I step through `MadeInMemoryOrder` one `kPerChunk` at a time, take the largest chunk number, size the table, fill it with -1, and record each chunk's first position. The table is only valid while no vertex is made, because a new chunk would not be in it, and the comment has to say so. A partly filled last chunk is fine, since only links to made records are asked about.

Chunk allocation in `TRecPool` currently goes through `TerrainMem::AllocAligned` and `Free` with the chunk size as alignment. I probably want it to go through `TerrainRecChunks::NewBlock` and `DeleteBlock` instead, so allocation and release stay paired with `Acquire` and `Release` in one place. That applies on every failure path in `New` and in the release loop. I still need to check how those two are implemented. Because the layout reads old records in curve order scattered across the pool, and `InsertAll` may get vertices out of memory order, a prefetch a few entries ahead in both loops is cheap and worth adding.

The test should copy the build's sequence on a pool spread over the plan so the layout really moves records. It should call `BeginPlanLayout(work)`, map the held pointers through `MovedTo`, call `EndPlanLayout`, then `InsertAll(..., work)`. Then it should check that the resulting elevation order matches the one-by-one model by `fOrd` in every z-range case, including the full-width range.